Some comments in the string-constant header still cite section numbers such as "(Parts 2.3, 4.2)" and "(Part 2.2)". Those refer to an outline that nobody reading the code has, so they point nowhere. The comments should just describe their group of strings, without the section numbers.

The header groups its user-visible strings under short comments. Two of those comments carry part references: the one above the file dialog titles and filters ("(Parts 2.3, 4.2)"), and the one above `kNoFileName` ("(Part 2.2)"). A reader cannot follow these references to anything in the project, and they will drift as the code changes. So I'll cut them down to "file dialogs" and "main window text when there is no document". That still says what each group is.

The string values themselves stay exactly as they are: the titles, the filters and "File Name ". Other headers carry the same kind of reference, for example the editor mouse-handling comment that cites "(Part 4.1)". That one is being cleaned the same way, and any remaining "Part" mentions across the project still need a search. Nothing changes in behaviour, so no test is needed beyond a normal build.